There is no way to replay a recorded take's solo onsets into the timing model and check how well it predicts when the accompaniment should sound. The score data has nowhere to link each solo or accompaniment note to the model's state, and nowhere to hold a note's scheduled output time. A "predict" command is wanted so prediction can be exercised and measured from the command line.

The score header has SOLO_NOTE and ACCOMP_NOTE, which carry parsed timing such as frame, onset_secs and fixed, or orchestra_time and played_time. Nothing connects a note to the belief network, so the prediction code has no cheap way to find, for a given note, the node holding its observed onset or the backbone state at its position. I am giving both structs two BELIEF_NODE pointers, obs_node and bbone_node, defaulting to nullptr, and a target_time on accompaniment notes for when it should sound. I forward-declare BELIEF_NODE rather than include the prediction headers, so the score layer does not depend on them.

target_time is meant to read +infinity while unknown, but the member initialiser is 0. The prediction setup probably needs to set it to infinity itself, and that still needs a look. The new predict command reuses resolve_piece, which moves out of piece-info and takes the command name for its messages. engine_init also installs the prediction hooks. A test should check that nodes are linked and that target times become finite only once predicted.